The startup benchmark compares the desktop application only with a bare Qt window that never draws text, so font setup cost gets blamed on the application. We need a baseline of a window that measures its font, to separate Qt's own cost from ours.

Today the bare-window program creates a QApplication, installs the probe that reports the first paint, resizes a QMainWindow to 1100 by 760 and shows it. It never touches a font. A real window with a menu bar, a label or a status message has to measure text. That makes Qt set up its font database, with fontconfig's configuration and the fallback families, and load the font's face. The 1.3x comparison therefore charges that work to the application. I want the same program to run either way, selected by a command-line argument, so both baselines share everything else.

I'm adding a --with-font check on argv[1] that calls QFontMetrics(window.font()).height() before show(), discarding the result. Measuring alone is enough to force the font setup without changing what gets painted. Plain argv handling keeps it minimal and avoids a parser. The benchmark file probably needs two comparisons. One is the font window against the bare window, which shows Qt's own cost. The other is the application against the font window.